MainFormLogic always builds its own serial port from the settings' port map. Tests and other callers therefore cannot supply a different port, such as a fake one. The logic should accept an optional port from the caller and keep today's serial port as the default when none is given.

Right now MainFormLogic holds a SerialComPort member that is built inline with a lambda, which asks settings.comPortDevice(n) for the device. LoggerSession is then built on that port. Because the concrete type is fixed, nothing can swap it out. I want the constructor to take a std::unique_ptr<ComPort> that defaults to empty, and to fall back to a SerialComPort built with the same lambda when it is null. The object owns the port through a private unique_ptr. It also exposes a public ComPort& named port, so session, and any code that reads logic.port, keep working with the base type.

Member order matters here. m_port must be declared after settings, because the default lambda captures this and reads settings. It must also come before the port reference and session, because those members are initialised from m_port. The parent argument moves to the fourth position. Every caller that passed a parent positionally will probably need updating, and I still need to look at them. Any code that relied on the port being a SerialComPort also needs a look. A test should show that an injected port is the one session uses, and that the default still resolves devices through settings.